The JSON writers for CRDT records spell out their member keys and member order by hand. "compacted", "dots", "counter", "replica", "dot", "index" and the operation fields are each written as string literals in several places: the causal-context writer, the dot and element-id writers, and the interned replica table writers. These copies can drift apart from one another and from the reader's expectations. Every writer should take its key names and ordering from one shared description, and the output bytes should stay exactly as they are.

Right now write_context_json builds its object by hand. It writes "compacted" as an object of replica-to-counter entries when that map is non-empty. It then writes "dots" as an array when the dots are non-empty, and adds the separating comma only if compacted was written. Both the keys and the order are literals in this template. The same pattern repeats in write_dot, write_element_id, ReplicaTable's put/write and the ops writer. The ops writer also has its own private write_list. I'm moving the names and ordering into a shared schema (member lists such as ContextMembers, with kKey per Name). The writers then iterate with schema::for_each_member, and write_list moves to a shared header so the dots array can reuse it instead of repeating the bracket-and-comma loop. I could have kept the two if-blocks and just swapped in kKey constants. But then the order would still live here, and the point is that the schema decides it.

Edge cases stay as before. Each member is skipped when it is empty, the comma is tracked with a single `first` flag across members, and both empty gives "{}". The compacted branch uses if constexpr so each name instantiates only its own branch, and the inner replica loop needs its own flag so it doesn't shadow the outer one. Tests should pin the exact bytes for four inputs: both members present, only compacted, only dots, and neither.